The C++ sources and tests in this project do not follow one layout. Many lines run well past the width used elsewhere, and some switch statements put `case X: return ...;` on one line while others do not. Long expected-message strings in the tests are especially hard to read and review. I want the whole tree to match the project's formatter output, so that a format check passes cleanly and later changes show only real edits instead of layout noise. Program and test behaviour, including every expected message, must stay exactly as it is.

Right now the switches tests build their cases in tables of struct initializers, and many of those lines are very long. The BackendOverride cases hold full expected stderr lines such as "quorvel-hal: backend Backends(VULKAN | METAL | DX12 | BROWSER_WEBGPU) pedido por QUORVEL_GPU_BACKEND\n" on a single line. The PowerPreferenceAndMemoryHint test pushes fake adapters and requests them in one-line calls. TiersFallBackAndReport packs the name, offered formats, expected format and messages of some cases onto one line, while other cases already have one field per line. Other sources mix the same two styles: vk_result_name, to_vk and HalError::display/debug use one-line case labels, and instancia is a one-line function.

The reason is plain. The code was never run through the formatter consistently, so the layout drifted. This is not a behaviour bug. It matters because any later formatter run would touch these lines, and a format check would reject the tree.

I will run the formatter over the whole tree and not wrap lines by hand. Hand edits would only move the drift somewhere else. Another option the code suggests is to fence the case tables so the formatter skips them, which would keep each message on one searchable line. But that means two styles for every future reader. I prefer one uniform result, even though some tables come out in a slightly odd shape, such as the "all" message split into "pedido " and "por " pieces. Changing the column limit is also not the goal: the code should match the limit as configured.

The main risk is string literals. When the formatter breaks a long literal, it relies on the fact that adjacent literals join at compile time. So I have to confirm that no character is lost or added at a split. Every trailing space must stay on the piece before the break: "pedido por " with "QUORVEL_GPU_BACKEND\n", "no " with "ofrece ninguno de ", and "uso el default " with "(PRIMARY)\n". The messages also contain non-ASCII characters such as «, » and ñ. The formatter may count their width differently from what an editor shows, but it only breaks between tokens or at spaces, so a UTF-8 sequence cannot be cut. The ternary in the QUORVEL_GPU_MEM check is only re-indented: the two-line std::string concatenation and the empty-string branch stay identical. Aligned trailing comments in the TexelLayout table may shift, and each comment must stay on the case it describes.

Other files change the same way. The Vulkan helpers get one case label and return per line, HalError's switch functions and pedir_device wrap, and the Backends, TexelLayout and Spirv tests have their long expectations and SPIR-V word arrays reflowed. I will still look over any remaining sources the formatter touches, so that nothing outside pure layout slips in, such as a reordered include that changes meaning.

No new test is needed, because nothing observable should change. The existing suite is the check. BackendOverride, PowerPreferenceAndMemoryHint and TiersFallBackAndReport compare exact stderr text, so a lost space or a broken literal would fail them. The Spirv and TexelLayout tables would catch any reflow that changed a value. After that, running the formatter in check mode over the tree should report no differences.